The stdin reader and the relay pipe worker each assemble length-prefixed messages with their own hand-written byte-by-byte state (header bytes, expected length, partial body). Two copies of the same framing logic can drift apart. An oversized or unholdable frame also has no clearly defined outcome. Both readers should frame input the same way. They should skip a frame they cannot hold instead of failing, and they should let the consumer know when a run of messages is complete and the reader is about to wait.

Right now PipeReadState carries the framing state for the relay pipe inline: a body string, a position into the current chunk, a count of collected length-prefix bytes (0..4), and the expected length. According to its comment, ReadFramedStream reads with read(2) into its own buffer and consumes byte by byte, so it probably keeps equivalent state of its own. I want one FrameDecoder that owns this state and carries a partial message across chunks. PipeReadState then holds a single FrameDecoder member in place of the four fields, and the stdin loop uses the same type. I am not keeping the fields and sharing helper functions, because the decoder object is what lets an unfinished message survive from one chunk to the next without each caller tracking pos and headerBytes correctly. The header now has to include the decoder's header, and the relay worker's chunk handling needs to be reworked to feed the decoder, which I still need to look at.

I also want MessageSink to get an EndOfBatch hook with an empty default. The reader calls it after submitting whatever the current input holds and before it waits for more or ends, so a sink can flush or coalesce without every implementation having to change. The documented contract is that a frame too large to hold is skipped and nothing thrown escapes the reader. Tests should cover these cases: a length prefix split across reads, a body split across chunks, several frames in one read followed by a single EndOfBatch, and an oversized frame skipped while the next frame still arrives intact.